When impulse analysis finds a resonance that cannot be damped, because it has no usable ratio or lies outside the damper's range, its slot should be plainly neutral: bypassed, with a gain of exactly 1. That slot should sit at the same index as its candidate. Hosts and the audio side should also not rely on a resonance landing in the first slot. Tests should accept it in any slot, as long as exactly one active slot carries it.

Right now the bypass test only checks that `usedFrequencies (slotsAt48k (high))` is empty. That shows no slot is active, but not what the candidate's own slot holds. A bypassed slot that keeps a stale gain could cause a jump or wrong level once it is switched back on, and the check cannot catch that. The glue test also assumes the 1200 Hz resonance always ends up in `resonanceBypass[0]` / `resonanceFreq[0]`. That ties it to one ordering of slots, which I don't want to promise, since the analysis may order candidates differently.

For the first test, I want to find the slot at the same index as `noRatioCandidate` within `high.resonances`. It should be `bypass` true and `gain` exactly 1.0f. I use exact equality because unity should be set on purpose, not computed. For the glue test, I scan all `ResoKiller::numResonances` slots and count those that are not bypassed and sit within 7% of 1200 Hz, and I expect exactly one. That drops the dependence on order but still catches duplicates or a missing entry. The 7% bound matches the tolerance the candidate lookup already uses. The slot-building code probably needs a look, to make sure bypassed slots really do get unity gain and that slots line up with candidate indices.